Printing to a paper printer cannot be taken back. If an invoice is sent to a system printer and recording it in the database then fails, the paper still prints while the invoice stays unmarked. A PDF, by contrast, can be dropped until it is shown. Printer failures also give only a vague "cannot print" message, and the paper size comes from the printer's default rather than the form's own size. Paper printers should behave like the PDF printer: write the whole document first, send it as a separate step, and allow the job to be cancelled until the work is committed. Failures should name the printer and the cause, and documents waiting to print should not be readable by other users.

Today a system printer's document is drawn straight onto a `QPrinter`, set up from the printer's default page size, with a dot scale taken from its resolution. A PDF is drawn with a `QPdfWriter` into a temporary file. For the printer path, `geriAlınabilir()` reports false. Failures collapse into "Yazıcıya yazdırılamıyor" or "Belge yazıcıya gönderilemedi" plus the printer name, with no cause. `belgeyiBitir()` ends the job and `QPrinter` hands it off at once. There is nothing between "document drawn" and "printer has it" where the caller can decide, and nothing afterwards to cancel. That is the root of the invoice problem: `yazdırVeİşaretle` runs printing inside the transaction and commits afterwards, but the printed part cannot follow a rollback.

I could keep `QPrinter` and try to reach the spooler behind it, but `QPrinter` exposes no job handle. Instead I will draw every document the same way, into a PDF through `QPdfWriter` at the fixed `PdfÇözünürlüğü`. That removes `mmNokta` and the per-device branch in `cihaz()`; the scale becomes a single constant. For a system printer, the finished PDF then goes to a print-server job through the `Sunucuİşi` from YazdirmaSunucusu.h. That job is created, later given the file, and can be cancelled with `iptalEt()`. The paper also becomes the caller's: `sistemYazıcısında` takes the size and builds the same edge-to-edge `QPageLayout` as the PDF printer does, now shared in `kağıtDüzeni`.

Ending splits into steps. `belgeyiHazırla` closes the painter and checks the file is whole: the engine ended, the file closed, and it ends in `%%EOF`. For a paper printer it then opens the job. `belgeyiGönder` hands the file over and drops the temporary file, since the server holds it now. `belgeyiGeriAl` cancels a job, or removes an unnamed PDF, and reports whether that worked. `at()`, which the destructor now always calls, cancels a job that never got its document. A job that has the document is left alone. Error messages go through one `yazılamadı(errno)` that uses the server's wording for printers and the file name for PDFs.

The paper printer's PDF needs a home. I will make a per-user folder under the temp path, named with the uid and created with mode 0700. I check it with `lstat`: it must be a directory, owned by this user, with no group or other bits. Otherwise it is refused with `EACCES`, and `başlat` reports that as the cause. The case where `mkdir` fails for a reason other than `EEXIST` also needs care. There `errno` has to reach the message, so `başlat` reads it after making the temporary file object, as it builds the error. A related case in `belgeyiGöster`: when `adVer` cannot name the file, the user should now be told plainly that the document was written, why naming failed, and where the whole file sits. Before, this case fell through into the misleading "could not be opened" message.

Callers have to change. `yazdırVeİşaretle`'s `gönder` becomes void and throws instead of returning fit or not. The transaction lock there probably only needs to be a read lock for a reprint. The invoicing code has to call prepare, send and take back in the right order around the commit. Document names also need shortening with room for a numbered suffix, so I am adding a helper beside `belgeDosyaAdı`.

Tests should run against a real local print server with queues that accept, refuse, forbid and ask for a password. They should pin that the PDF a queue receives carries every recorded text in its place. The check from the PDF test can become a shared helper. A refused send should throw and leave no job or temporary file behind. Cancelling before commit should leave nothing printed, and the temporary folder should have the private permissions.